Two tests in the findings suite are harder to read than the behaviour they check. The per-verdict loop splits its checks across nested conditionals. It also stops the whole test at the first missing or unexpected "-not-measured" finding, so later cases never report. The CauseFirst test runs its cases through a table, and a failure there does not say which case broke. I want both tests written as flat, direct expectations. Each failure should point to its own case and verdict line, and the conditions being checked should be plain to a reader.

Right now the verdict loop in the Findings test looks up the check finding and uses it only when the reading is kCheck or the index is 2 or more. In that case it expects the finding to be present exactly when the reading is kCheck. It then uses ASSERT_EQ on whether the gap finding is present, and only after that looks at the gap's severity and its text ending. Because that is an ASSERT, one bad case ends the whole test, and the cases after it never run.

I want to state the rule as one condition per finding. For the check finding, its presence must match whether the reading is kCheck. The exception is the first two lines, delay and ERL: there the finding may also appear beside a reading that is not kCheck. I worked it through. When the reading is kCheck, the finding must be present. When the index is 2 or more, presence must match exactly. When the index is below 2 and the reading is not kCheck, anything passes. That is the same as the old guarded check, so the rule does not change. A short comment will say why those two lines are exempt.

For the gap finding, it is allowed only when the reading is kNotMeasured, and then it must be Info and its text must end with the item's reason. When there is no gap finding, the reading must not be kNotMeasured. Folding this into one EXPECT_TRUE makes the failure output less detailed. It no longer says whether the severity or the text was wrong. In exchange, every case and verdict runs, and each message carries the case name and the verdict key. Swapping gmock's EndsWith for std::string::ends_with needs C++20. The gmock include should be checked to see whether anything else still uses it.

For CauseFirst, four direct EXPECT_EQ calls report their own line numbers, which a loop over an anonymous struct table cannot do. The other cases stay the same. A swapped or too-quiet warning goes in front of the refusal. The cause stands alone when there is no refusal. Neither the window warning nor an info finding explains the gate. I am dropping the all-empty case. If empty input is worth pinning down, it deserves its own short assertion rather than a table row.

The tests should still require the same seen-string per case and the same rules for pairing check and gap findings. For CauseFirst they should still require that the first explaining warning comes first, that it is joined to the refusal with "; ", and that unrelated findings are ignored.